Saving an edited function entry can silently drop text. If a string cannot get its memory while the entry is copied or stored, the copy comes out with that field empty and still overwrites the stored entry. The description, example or a parameter is then gone without notice. Storing should either keep every text whole or leave the entry as it was and report that it failed, so a save never quietly empties fields.

Today `CItemsProvider::SetItem` assigns the data into the slot, sets the locale and returns nothing. `CDVFRDlg::StoreItem` copies the entry from `GetItem`, applies the edited fields and hands the copy to `SetItem`. A `TXString` that cannot get its room during any of these copies probably ends up empty, and nothing notices. I want one place on `CItemData` that compares every text member and every parameter with another item. I will call it `HasSameTexts`. Rather than list the fields in an if-chain, it walks a table of pointers to the `TXString` members so all of them get checked. The parameter count, each `Name` and `Desc` as text, and `Type` must match. The comparison uses the same-text helper from the quoting header, not `IsSameParam`, because `IsSameParam` ignores case and that would hide a damaged copy.

`SetItem` then returns whether the stored target equals its source. `StoreItem` checks its working copy and a kept backup against the original before editing. It refuses when an edited field produced an empty stored form from non-empty input. If `SetItem` fails it writes back the backup and returns false. The header comments on `SetItem` and the new member need updating. Callers of `SetItem` elsewhere still need a look. A test should pin that identical items compare equal, and that a difference in one field, a parameter's type or the parameter count makes the comparison false.